The save-folder picker in the studio panel is only a placeholder today: opening it shows just a "Save folder" header, with no editable path and no way to pick a drive or folder. Users need a working picker so they can choose where captures are saved.

Today the panel struct holds a FolderPicker and a ShortcutRecording, both coming from panel_components.h. The picker is just a path_text string. When no picker page is supplied, the page renderer falls back to a header-only stub. To make the picker real, the path needs to be an actual text input view, so FolderPicker moves into its own folder_picker header and holds a path_field TextInput. Enter then navigates to path_field->value(), not to a raw string. ShortcutRecording is probably nothing more than a running task, so I'm replacing it with ui::UiTask from ui_task.h. That lets panel.h stop depending on panel_components.h. I'm adding a comment on the field so the meaning of "recording" stays clear.

Because a TextInput view needs a registry, a measurer, a clipboard and a clock, tests can no longer write FolderPicker{} directly. RecordingPanelHost therefore gets a picker(typed) helper backed by fakes, and the navigation tests switch over to it. The stub page goes away: with no picker page supplied the renderer returns an empty div, and panel_folder_picker builds the real page. The tests should check three things: Enter navigates to exactly the typed text, Escape and Back still close the picker or the recording, and set_page ends the overlays.